The emulated editor does nothing with input that the plug-in under test does not claim. In the real hosts, the editor takes such a mouse event or key: a click drops a non-persistent block and moves the cursor, dragging at the edges scrolls, Alt+Shift+arrows mark a column block, and Ctrl+Ins and Shift+Ins copy and paste through the clipboard. So tests of plug-ins like Marquee cannot check what a user really sees. The emulator's editor also starts with no options, while the hosts default to cursor beyond end of line. The editor should behave like the host it plays, including that host's clipboard formats.

Today `EditorModel` starts with `Options = 0`, so a press past a short line's end anchors at that line's end instead of at the pointer. That differs from the hosts, which allow the cursor beyond the end of line by default. I am changing the default to `EOPT_CURSORBEYONDEOL` and noting it beside `SetOptions`. Tests that want the old behaviour must then clear the option explicitly. The Marquee drag table probably needs a per-case options field for that. Once the host's editor takes unclaimed presses, the test that expects a block to survive a press outside the text also needs persistent blocks set.

The editor's own reactions belong in `EditorModel`, next to the cursor, view and block state they change. The console-facing side only routes events and handles the clipboard. I expose four operations. `TakeMouse` handles an unclaimed mouse event. `MarkColumn` handles Alt+Shift+arrows. `CopyBlockText` gives the text the host would copy. `PasteText` inserts text as stream or column. The clipboard stays outside the model because its formats depend on the host profile. The 1.7x hosts use only "FAR_VerticalBlock" with OEM rows, while the later hosts use Unicode text plus marker formats. Choosing the code page needs to know the ANSI setting, so I am adding an `AnsiMode()` getter. Scrolling one line is different from `ScrollToCursor`, because the view moves and the cursor stays put. That calls for a separate private `ScrollView(int Step)`.

Several edge cases need care:
- Only the left or right button drops a non-persistent block, but any held button scrolls at row 0 or below the text.
- `MarkColumn` must find the block's opposite corner. When the cursor stands on no corner, the block is anchored at where the cursor was.
- A column copy pads each row to the block's width and ends it with CR LF. A stream copy keeps each line's own break, and with no block the result is empty.
- A paste first deletes a non-persistent block. A column paste pads short lines, appends lines past the end, and leaves the cursor where it was.

Tests should pin down each of these, plus the changed Marquee expectations.